Some lines in the appearance dialog source don't match the project's formatting style. The label table in the appearance tab packs three label entries onto each line. The address loop in `fill` splits a short statement across two lines. The `findText` call in `removeDatabase` runs past the line-length limit. These lines should be reformatted to follow the project's formatter settings: two label pairs per line, the short loop on one line, and the long call wrapped. The goal is to keep the style checker clean and future diffs small. Behaviour must not change.

The code already does what it should. `buildAppearanceTab` iterates a fixed array of label text and position pairs and adds each to the first page. `fill` copies each address string into the matching field after converting it from cp1251. `removeDatabase` looks up a name case-sensitively, removes the item if it is found, and clears the edit text. What is wrong is layout only. The label array has three pairs per row, which makes the rows longer than the column limit. The address loop is wrapped even though it fits on one line. The `findText` assignment is too long for the column limit.

I'll lay the label initializer out two pairs per row, with the odd ninth entry alone on the last row, and keep the alignment the formatter produces. The address loop body goes onto the same line as the `for`. The `findText` call moves onto its own continuation line after `const int i =`. I won't reorder the entries or change any coordinates or strings, because the array order sets the order in which labels are added. The Cyrillic text, including the mixed Latin "i" in "вiдповідей", stays byte-for-byte the same. Fixing that spelling would be a separate, visible change.

No other code needs to change. Other files might get the same formatting pass, but that should be checked separately. Because nothing behavioural changes, the right check is that the project builds and the formatter reports no differences for this file. If the dialog has tests, they should keep passing unchanged. The label count, positions and text, and the results of `removeDatabase`, stay exactly as they are now.